After choosing the default language from the menu, the view-language test checks the reset state as two separate expectations: apply-language off and name "language". These describe one state, so the test should assert it as one condition, matching the leaner style being adopted across the test suite.

In MenuListsTheLanguageFilesAndAppliesOneKeepingUserData, clicking miLangDefault is followed by a check that no menu item is ticked. Next come an EXPECT_FALSE on CurrentLang.ApplyLanguage and an EXPECT_EQ on CurrentLang.Name against "language". Together those two say "we are back on the built-in language". I want that to read as one fact, so I fold both into a single EXPECT_TRUE that requires the flag to be off and the name to equal "language".

The trade-off is diagnostics. A combined boolean no longer reports which half failed or what the name actually was. I accept that here because the two fields only make sense together, and a failure is easy to trace from the one line. The other test files are being pared down in the same spirit, with redundant assertions dropped and setup simplified.

Everything else stays as it is. The Ticked() check, the sbScan caption check and the Panel10 project-name check remain, and the last of those is what proves user data survives the switch back.